The frame-rate choice captions in this header are plain English strings, so they never reach a translator and always show in English. They should be picked up for translation like the rest of the frame-rate and codec dialog text, so that localized builds show them in the user's language.

Today kFrameRateChoices holds raw const char* captions for PAL, NTSC and the personalized item. It is a constexpr table, so I can't call a translation function at initialization. The extraction tool also only sees literals that are marked. The fix is to wrap each caption in QT_TRANSLATE_NOOP with a fixed "FrameRateChoice" context. That keeps the table constexpr and the type const char*, and it registers the strings for extraction. Wherever a caption is displayed, it then has to go through QCoreApplication::translate with that same context. I'll note this on the caption field's comment so the context string doesn't drift. The rates, including NTSC staying 29.97, are untouched.

The dialog builds its radios from a separate mnemonics array, not from these captions. That array needs the same marking under "FrameRateDialog", and so do the title, label, tooltip and Abort button. The codec table follows the same pattern, but only "personalized" gets marked there, since the codes are names, not words. Any other code that reads caption still needs a look so it translates with the matching context. A test should pin down that the captions stay identical to today's English text when no translator is loaded.